On a scaled screen (150 % or 200 %), the window's pictures look wrong. The button images, the pet scenes and the icon are either blurry or drawn at the wrong size. Pictures should take their normal size on screen and look sharp. Where a picture made for 200 % is shown at 150 %, it should be smoothed rather than losing whole rows and columns.

Right now Image::setPicture resizes the control to picture_.size(), which counts pixels. Image::paintEvent and PictureBox::paintEvent then call painter.drawPixmap at the origin with no render hint. Other parts of the work add twins at twice the size, each carrying a device pixel ratio of 2. A twin like that has twice the pixels but should take the same room, so the control has to size itself from deviceIndependentSize().

At 150 %, the painter shrinks the 2x twin to the screen's pixels. Without smoothing, that scale drops whole rows and columns, so the drawing needs SmoothPixmapTransform. Both Image and PictureBox draw pictures the same way, so I am declaring one free function for this in the header and having both paintEvents call it, instead of duplicating the hint in each. Where the pixmap's ratio matches the screen, nothing is resampled, so the hint costs nothing there. A test should check that a ratio-2 pixmap sizes the Image to half its pixel dimensions, and that a ratio-1 pixmap keeps its pixel size.